The application delegate carries the whole recipient field: the live search over the address-book mirror, the token display and problem text, the token menu with the person's other numbers and the clipboard entry, number changes, refreshing on phone book or settings changes, and a public "bound" flag plus a public results controller that tests poke at. This makes the delegate hard to read and lets outside code reach the field's internal state. The recipient field should be its own unit, with the delegate's existing entry points and the field's visible behaviour unchanged.

Today the recipient-field source of AppDelegate does everything itself. An anonymous RecipientFieldDelegate, a child QObject, implements TokenSearchFieldDelegate by calling back into AppDelegate. connectRecipientFieldActions creates it, sets it on O_callNumberTextField, creates the public O_phoneEntriesController, and hooks NotificationCenter twice: once to phoneBookDidChange, once to a lambda that calls refreshTokens on ACTIVATESETTINGS. setupPhoneTokens sets the public _isBound flag and binds the controller to PhoneBook with its sort and search keys. The search predicate, the dialability check against the localUri region, the token menu with checkable numbers and a clipboard entry capped at kMaximumClipboardNumberLength, changeNumber, insertPasteboard and the phone-book refresh of the first token all live on AppDelegate.

The underlying need is ownership. The field's state, meaning the binding flag, the results controller and the field-delegate adapter, is scattered as AppDelegate members, two of them public, and startup code and tests reach into _isBound and O_phoneEntriesController directly. I want one role object, RecipientField, that is built from the field and parented to AppDelegate. It becomes the field's delegate, owns the PhoneEntriesController, holds the bound state and makes its own notification connections.

I could have left the logic on AppDelegate and only hidden the members, but then the forwarding adapter stays and AppDelegate keeps growing. I could also have removed AppDelegate's methods outright. I keep them as thin forwards instead: activateSettings still calls setupPhoneTokens, the search benchmark calls app.searchPredicateForSearchString, and the header documents these entry points. Every AppDelegate method in this source but connectRecipientFieldActions, which builds the role, becomes a one-line call on m_recipientField. The header drops O_phoneEntriesController, _isBound and m_recipientFieldDelegate and gains m_recipientField plus a recipientField() accessor. Where the startup code reset and read _isBound, it now calls forgetBinding() and isBound().

There are edge cases to watch. applicationDidFinishLaunching now dereferences m_recipientField, so connectRecipientFieldActions must run before it. I still need to check where it is called, especially in makeDelegate in the tests. The notification hooks have to move into the role and must not also remain on AppDelegate, or the phone-book refresh would run twice. The menu actions previously captured AppDelegate and called changeNumber and insertPasteboard; inside the role they should call the role's own methods. The AppDelegate forwards still work if anyone invokes them. The menu is still created without a parent, as before, and I won't change that here. The behaviour I must preserve: the problem text for undialable tokens, the "name (number)" form in invalidRecipients, and the false filter for empty text after the last comma. Only the first token is re-resolved on a phone-book change, and text being typed is left alone.

Beyond the header and the startup code, the role needs its own header and source. The recipient tests, the startup tests and the search benchmark move from O_phoneEntriesController and _isBound to recipientField()->phoneEntriesController() and isBound(), and each includes the role's header.

The tests should pin down several things. The field's resultsController is the role's controller and fills with the mirror's entries. isBound is false after a first start with no configured account and true after launching with one. A first ACTIVATESETTINGS binds the field, and a second one does not set it up again or clear a value already in the field. The existing menu, changeNumber and invalid-recipient tests should pass unchanged through the forwarding entry points.